Tests that need a shell command's output have to copy a private helper out of one editor test file. That helper also reads from a null stream when the command cannot be started. The tests need one shared helper that returns empty output instead of crashing in that case.

Today RunCommand sits in an anonymous namespace inside one test file. It calls popen, then fread and pclose on the result without checking it. If popen fails, that is a read from a null FILE*, which is undefined behaviour, not a clean failure. Because the helper is file-local, any other test that wants command output would need its own copy. So I am moving it into the shared test header beside Describe, PutCaret and FakeMeasurer, where the existing helpers live.

Since the header is included from several translation units, the function has to be inline. The header needs cstdio for FILE, fread and popen. popen is POSIX rather than standard C++, so it probably comes through that header on the platforms we build for. The new version guards both the read loop and pclose on the stream, so a failed launch just yields an empty string. The old test file drops its copy and takes the helper with a using declaration, as it already does for the other helpers.

A test should pin down two things. Output longer than the 256-byte buffer must come back whole, and a command that cannot be started must return an empty string without crashing.